The output-file code is formatted inconsistently. In the OutputFile struct, some trailing member comments sit one column, others another, so the comment column wanders. One condition in output_begin is wrapped across two lines while the surrounding code is not. The case labels in output_commit's switch are not indented under the switch. Bring these spots in line with the project's formatting so the file reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

This is purely a layout cleanup. The OutputFile members path, target, folder, name and fd carry trailing comments aligned to a narrower column than temporary and armed_slot, whose longer declarations pushed their own column right. I align them all to the wider column rather than shortening the longer lines, because that keeps every member's name intact. In output_begin the test for a non-regular existing file or a path resolved through proc is split over two lines. I join it onto one line, which the project's line-length setting probably allows; the logic is untouched. Both operands keep their order, so follow_links is still only called when the first operand is false, and it still fills file->target and through_proc as a side effect. In output_commit the three case labels move one level in under the switch, matching what the formatter appears to expect for case indentation.

Nothing else needs to change. No identifiers, comments' text, or control flow move. I should confirm the formatter config agrees with these choices so the next run doesn't revert them, and otherwise a build plus the existing output tests are enough. Since behaviour is identical, there is nothing new for a test to pin down beyond those tests still passing.